When a new sequence has to be written and the store already holds its limit of values, which stored value gets dropped should be predictable. A value that no longer reads as a record should go first. Failing that, the value used least recently should go. A new sequence should also be given the next use after the highest one stored. This choice needs to be testable on its own, without a real store, so that how ties, garbled values and an empty store are handled stays fixed.

Writing a sequence needs three facts about what is already stored: how many values there are, the highest `used` among the ones that decode, and which one to delete when the count reaches kSequenceLimit. Gathering these one value at a time as the store is walked lets the rule live in a pure function. That function takes the decoded record, or null for a value DecodeSequenceRecord rejected, and reports whether this value is now the one to delete first. Storage access stays out of it, so a table of plain integers can drive it in a test. The write path probably needs to be rewired to walk the store through this. That still needs a look.

The edge cases are worth spelling out. A garbled value counts toward `stored` but not toward the highest use. The first garbled value wins, and no later value, garbled or not, replaces it. Among good records only a strictly smaller `used` takes over, so the first of two equally old records stays the victim. An empty store yields no victim and a highest use of 0. The store counts as full once `stored` reaches kSequenceLimit, not only past it.

The test should cover each of these. It needs a plain oldest case, a tie, a garbled value ahead of a good one that is older, two garbled values where the first must be kept, and nothing stored. For each case it should check the index reported, `highestUsed`, and that `stored` matches the input count. It should also confirm that fullness flips exactly when the limit's worth of values has been added. I encode garbled values as negative entries in a vector.